The evaluation interface still uses a mix of German and vague legacy names. The bird count is a member called `Anzahl` on both the figures and the selection identity. The single steps are called `getValues`, `getSTDA`, `getUni`, `CheckMulti`, `getcount` and `testseriesdata`, the row-click entry point is `onRowClick`, and the number formatter is `Floatformatierung`. These names hide what the code does, and `CheckMulti` in particular reads as the opposite of what it returns. Rename them to plain English names that describe their effect, with behaviour left exactly as it is, so that callers and tests read clearly.

The evaluation class takes a `Selection` that the window fills, resets its values and then computes figures through `figuresFor()`. The entry point is `onRowClick()`, which runs reset, `loadDBData()` and `countHistogram()`. The bird count, the sum of mt, is stored as `Anzahl` in `Figures` and again in `SelectionIdentity`. The single steps carry names like `getValues`, `getSTDA`, `getUni`, `getcount` and `testseriesdata`, which either mix abbreviations or say nothing about their effect. `CheckMulti(id)` returns true for a series without group weighings, the opposite of what its name suggests, and the tests confirm this: it gives false for the multi series and true for the plain one.

The fix is a pure rename with no change in behaviour. `onRowClick` becomes `evaluateCurrent`, because the method no longer has anything to do with a click; the window calls it after setting `sel`. `loadDBData` becomes `loadFigures`, since it fills figures rather than raw database data. `getValues`, `getSTDA` and `getUni` become `readValues`, `readSpread` and `readUniformity`. `getcount` becomes `readBirdCount`, `testseriesdata` becomes `lookUpSeries`, and `CheckMulti` becomes `onlySingleBirds`, so that the return value reads correctly at the call site. The `Anzahl` members become `birds`. That matches the existing comment and the histogram's `birds()` accessor. `Floatformatierung` becomes `formatWeight`.

I considered keeping the old names as deprecated forwarders. That adds surface without any benefit inside a single application. A flat rename that the compiler checks is simpler, and any caller I miss fails to build rather than misbehaving. For the same reason I keep the signatures and default arguments exactly as they are: `fillWeighingList = true` stays on both `evaluateCurrent` and `loadFigures`, and the `int` parameters stay as well.

Everything that touches these names has to follow. That covers the header declarations and the comment that mentions `onRowClick()`, the definitions in the implementation file, and the uses inside `figuresFor`: the assignment from `p.birds`, the early return on multi or zero birds, and the `birds - 1` divisor for the standard deviation. It also covers `setFigures`, `resetSelectionValues` and `hasData()`. The histogram's `clearhisto` and `histogramm` are being renamed alongside as `resetSlots` and `countBird`, so the histogram tests change with them. The main window, the export code and the command-line path probably call `onRowClick`, `evaluate` or read `identity.Anzahl` too, so I still need to search the whole project for every old identifier.

There are no edge cases in behaviour to worry about, but a few spots need care. The `identity.birds` field must stay distinct from `histo.birds()`. The `hasData()` condition must still require both `sel.currentId > 0` and a positive count. The zero-data path, where the count resets to 0 and the latest text becomes "-", must be untouched.

The existing tests should pass unchanged apart from the names. The statistics test still checks `identity.birds` against the "anzahl" data column and `hasData()` against a positive count. The multi test still expects `onlySingleBirds(multi)` to be false and `onlySingleBirds(plain)` to be true. The count test still reads 5 birds through `readBirdCount` and the house, farm and serial number through `lookUpSeries`. The reset test still shows that `birds` and `house` clear while `farm` is kept. The `formatWeight` data rows still produce the same strings. Keeping the data-column name "anzahl" is fine, since it is only a test label.